Two tests in the demo documentation suite repeat the same long setup. Each one makes a temporary folder, redirects the config and data directories, scripts the message boxes, registers the embedded server, runs the admin "demo" command, and opens the default project's SQL and VSS connections. Each then writes the documentation twice, once asking each object and once reading per type, and compares the two outputs. The duplication makes new comparison tests costly to add and easy to get subtly wrong. I want the setup and the write-both-ways step shared, with both tests checking exactly what they check today.

Today both DemoDocuments tests are plain TEST bodies. Each declares a QTemporaryDir, two ScopedEnv redirections for XDG_CONFIG_HOME and XDG_DATA_HOME, and a ui::ScopedScriptedService. It calls dbserver::registerEmbeddedServer, runs runAdmin with "demo" and a 300000 timeout, and asserts a zero status. It gets the default project, opens the SQL connection with -2 and the VSS connection, and sets the project on the TAVRODatabase. After that each test repeats the same loop over bulk false and true. The loop sets the generate name, builds a frmDocumentGenerationProgress, prepares its steps, sets step 0, calls a writer, and reads the file back into a two-element array. The only differences are the file name pattern and which writer is called.

The natural shape is a gtest fixture named DemoDocuments, so the test names stay the same under TEST_F. The members keep their current order: tmp first, then the environment guards and the scripted service, then db. Member order matters here. The temporary directory must exist before the ScopedEnv members take paths from it. The database must be destroyed before the environment is restored and before the directory is removed, and reverse declaration order gives exactly that. The project cannot be fetched in a member initialiser, because the demo has to be created first. So I hold it as a member of type decltype(db.GetDefaultProject()) and assign it in SetUp. That also spares me from spelling out the pointer type.

The ASSERT macros work in SetUp because it returns void. A fatal failure there stops the test body from running, which matches how the early ASSERTs behave in the current tests. The demo run's error output stays in the failure message.

For the repeated loop I add a protected helper, writeBoth, in the fixture. It takes the DocGenProject, a writer, and a name containing %1, and returns std::array<QByteArray, 2>, with index 0 for asking each object and index 1 for bulk. Returning a std::array rather than a C array lets callers bind it with const auto. The writer type Write is already a function-pointer alias inside the first test. I move it to the anonymous namespace so the fixture can use it. DocGenHtml::WriteCompleteDocumentation then has to convert to that pointer type, as the table entries already do.

File names need care. The first test currently builds "all-%1.%2" and fills in both placeholders. With the helper doing the arg for bulk, I have to put the c.what text into the pattern myself. The pattern becomes "all-%1." followed by QLatin1String(c.what), which leaves exactly one placeholder. This holds as long as none of the c.what entries contains a percent sign, and they probably don't, since they read like file extensions. The second test's "many-%1.html" passes through unchanged. The docs object is reused across both runs, which matches the current behaviour. I include <array>, and <QString> for the name parameter.

Nothing about what is asserted changes. The first test still requires a non-empty output for ask-each and equal bytes for bulk. The second still creates 700 procedures, requires "@second_699" in the ask-each output, and requires the bulk output to match. Since each TEST_F builds a fresh fixture, each test still gets its own folder, environment, and demo database, so the procedures the second test creates cannot leak into the first. Running both tests should give the same results as before, and that is the check that this restructuring changes nothing.